The client's table model is one large class that holds both who sits at the table (names, seats, host flag, own seat, connection) and the game in play (turns, tricks, scores, standings, status, bot speed). That makes it hard to follow and to test either part alone. The model should be split into a part for the people at the table and a part for the game. The game summary window and other views should read from the right part, and show exactly what they show now.

GameSummaryWindow::refresh asks its TableState for standings(), mySeat() and hostFlag(). The window orders standings, writes "You won the game!" when the first place is my seat and is not shared, bolds my own row, and shows "Play again" only to the host. All of that goes through the single TableState class. Now the game data moves into GameInPlay and the people data into TablePeople, reached through game() and people(). So this window has to ask game().standings() for the order, and people() for mySeat() and hostFlag(). The Standing type now lives in GameInPlay, so the local declarations change their type name too.

I keep the window holding a TableState reference rather than passing it the two parts separately. ClientTable and the tests already go through m_state.game() and m_state.people(), and one reference keeps the constructor as it is. The window's behaviour must not change. The shared-first-place check reads order[1].place == 1 only when there are at least two rows, and it stays exactly that. order.front() still assumes standings are never empty when the summary opens, which is probably true but worth a look. A test should pin down the heading, the bold own row and the play-again visibility for host and non-host.